An ad request's parameters can carry text that is not valid UTF-8. This can be in a publisher's additional parameters, in the keyword list, or in a dictionary key. When that happens, the request cannot be written as JSON, and one bad value can stop the whole request from going out. Any text that is not UTF-8 should be dropped from the parameters, with a log line giving where it was. Everything else in the request should still be sent.

Right now parametersWithStatistics builds the parameter dictionary from the table, the extras, the keywords and the statistics, sets the total-ad-requests counter, and returns the dictionary unchanged. Nothing checks that the strings inside it are valid UTF-8. A single bad byte sequence anywhere can make the JSON serialization fail, probably in ZUVMacros::jsonify. That sequence could be in an extras value, an extras key, or a keyword. One broken field then costs the whole request.

I'll filter the finished dictionary in one place, inside parametersWithStatistics before it returns, instead of checking each setter. Extras and keywords come in from several places, and statistics come from elsewhere, so a single pass covers all of them. The filter recurses through arrays and dictionaries. It drops any string element or dictionary entry whose value or key fails platform::text::isValidUtf8, and it leaves numbers and other scalars alone. Every drop gets a log line naming its path: dotted keys for nesting, and an [i] index for arrays, such as extras.bad or kw[1]. The path goes through text::singleLine, because it can contain the bad key itself and could otherwise break the log format. Array indices in the log are the original positions, so kw[1] refers to the second keyword as it was given. Dropping a bad entry is better than replacing it, because a replaced value would still reach the server and could be read as real data.

The test sets extras with one good entry, one bad value and one bad key, and adds a good keyword and a bad one. It should check four things: extras keeps only the good entry, kw keeps only "good", jsonify now returns non-empty output, and the log contains "left out: extras.bad" and "left out: kw[1]".